In the format dialog, pressing Enter should never start erasing the receiver's files. Today nothing makes Cancel the default button or gives it focus, so Enter could trigger Start. Enter should cancel, and a test should keep it that way.

The CFormat constructor builds m_start, m_cancel and m_save and wires their clicked signals, but it never sets a default button or gives any button focus. In a QDialog, Enter triggers the default button, and with no explicit default a QPushButton that has focus can take that role. Start could be that button, and Start erases the receiver. I want Cancel to be the explicit default and to hold the focus from the start, so a stray Enter cancels. I prefer this to turning off autoDefault on Start, because naming the safe button states the intent directly. The later confirmation for a second run already defaults to No, so the dialog's first warning should behave the same way.

In the existing test of the second run and the remembered report folder, I add two checks on a freshly built dialog, before Start is called: cancelButton reports isDefault as true, and startButton reports it as false. I also update the test's comment to say that Enter cancels in the dialog. I check the default flag and not focus, because focus is unreliable in a dialog that was never shown.